Reading image blocks allocates fresh memory for every raw block. TIFFFile::ReadStrip, for one, frees and reallocates whenever the block size differs from the buffer's. Raw block buffers should be reused across block reads when an earlier buffer is large enough. This avoids touching new memory for every block, while keeping the memory held in reserve bounded.

Today BYTE_BUFFER tracks only m_Size, and Reset frees and allocates n bytes. ReadStrip calls Reset whenever the size differs or the data is null, so a 600-byte block after a 1000-byte one gets a new allocation. I want the buffer to remember its allocation size, so I'm adding m_Capacity. Fit(n) then keeps the memory when capacity already holds n, and otherwise behaves like Reset. Fit(0) should leave no allocation, and Fit on an empty buffer must allocate. Contents are not kept, which suits a reader that overwrites the whole block. Capacity() is exposed so callers can account for what a buffer really holds.

The pool needs to move buffers between blocks without copying, hence Swap, which exchanges memory and sizes. With Swap, TakeRawBuffer and GiveRawBuffer can hand a buffer over under a short lock. GiveRawBuffer keeps only buffers between kLeastSpareRaw and kSpareRawBytes, and only while the bytes waiting stay within kSpareRawBytes, and frees the rest. Reset, Reserve and Free probably need to maintain m_Capacity too, and that still needs a look. Tests should pin down that Fit keeps Data() when the allocation holds n, reallocates at capacity+1, and releases everything at 0. They should also check that Swap leaves the other buffer empty with zero capacity.